Two problems with EPUB output. First, the cover is accepted on its first bytes alone. A download that starts like a JPEG, PNG or GIF but is truncated or garbage after the signature still gets packed as the cover, and readers then show a broken book. Only a cover that really decodes as the kind it claims should go in; otherwise the book should have no cover at all. Second, when the book file can't be created or written, the user sees only a generic message. The system's reason, such as a missing folder or a full disk, should be shown with it.

Today CoverKind looks only at the leading bytes. A JPEG SOI marker, the PNG signature, or GIF87a/GIF89a is enough to return a Cover with a media type and file name. Nothing checks what follows. A PNG cut short at 40 bytes, or the PNG signature followed by filler, passes and lands in the archive as images/cover.png along with cover.xhtml. The signature check is still worth keeping, because it picks the kind and the file name and keeps the set to formats readers know. What is missing is proof that the rest of the bytes decode.

To check that, I'll decode with Qt, which the project already depends on. I wrap the bytes in a QByteArray with fromRawData, which avoids a copy, and put that in a read-only QBuffer. A QImageReader then gets the format name chosen from the signature ("jpeg", "png" or "gif"), with auto-detection turned off so it can't fall back to another plugin and approve something under the wrong kind. If read() returns a null image, the cover is dropped. One thing needs a look: the GIF and JPEG plugins must be available wherever this runs. If a plugin is missing, a valid cover gets rejected quietly. That costs a cover but never produces a broken book, so I accept it. Decoding the full image is heavier than reading the header, but it happens once per book.

The second part is error reporting. The storage layer's ReplacingFileWriter now keeps the system's reason and exposes it through Error(). The EpubWriter constructor probes the path with an empty Write. On failure I'll append the reason to kCannotCreate with a full-width colon, so a missing folder reads as the creation message plus strerror(ENOENT). Later failures happen inside libzip's callbacks, where only a zip error code goes back to libzip. So ArchiveSink gets a reason string. The write, seek and commit failures record the output's Error() there, and only the first one, so a later failure can't overwrite the real cause. When zip_close fails, Write() uses that reason in place of libzip's own text whenever one was captured.

Not every failure passes through FileFailure. An invalid seek target is a logic error and has no system reason, so it keeps the plain Failure path. A sink whose out is already gone after a rollback does pass through FileFailure, but it has no output to take a reason from. FileFailure has to check sink.out before calling Error() on it, otherwise it dereferences a null pointer. libzip's own errors, such as an unreadable spool, still report `why` as before.

The tests should cover each side. A one-pixel PNG and a one-pixel GIF must come out byte for byte as images/cover.png and images/cover.gif, with cover.xhtml present. A JPEG signature followed by filler, a truncated PNG, a PNG signature followed by filler, a GIF signature followed by filler, and an HTML error page must all produce a book with no entry whose name contains "cover". The book must still be written in every one of these cases, because a bad cover is not an error. For creation, writing into a missing folder should give the creation message joined to strerror(ENOENT), and WriteEpub should report exactly the same text as the writer.

The test support will need a one-pixel GIF next to the existing PNG. The expected strings in the old folder test change, since the bare creation message is no longer the whole error.